The Oracle plug-in can only take full backups, and a backup stream does not record what it holds. Users want to choose between full and archived-log backups through a setting. A bad value should stop backup jobs without affecting restores. Each backup should carry a description of its contents that tools can show.

Today PluginImplementation keeps one settings template and one settingsError string. Open refuses every job when that string is set, so a malformed setting blocks backups and restores alike. A new BackupType setting changes that. A bad value there should only stop backups, because a restore does not use it. So I keep a second string, backupSettingsError, which ReadPluginSettings fills. Open picks settingsError for restores, where direction is not 0. For backups it picks settingsError when that is set, and otherwise backupSettingsError. Folding the backup error into settingsError would wrongly refuse restores.

Each JobRecord also needs a BackupDescription member. The description is filled in while the backup runs and is then written into the stream. The header must include BackupDescription.h for that. Tests should check three things. A bad BackupType must refuse a backup Open but still let a restore Open through. A malformed RmanTimeout must still refuse both. When DeleteArchivedLogs is missing, it must default to false.